When the serial settings window reads the baud rate, parity or bus type and the read fails or the reply holds no number, the list jumps to its first entry and the stored code becomes 0. A later send could then push 0 back to the meter. A result can also overwrite a choice the user made while the read was on its way. A read that gives no code should leave the list and stored code unchanged, and a newer user choice should win, as in the configuration window.

Today `load` turns each reply into a code with `replyCode(...).value_or(0)`, and `select` sets the list index, using -1 when the index is out of range. For parameters 122 and 125 it also ignores whether `MeterTransaction` succeeded. So a silent or garbled reply selects entry 0 and stores 0. `sendCode` returns the read-back value, and its header says 0 when the read fails. `select` never checks whether the user picked something while the read was running. I want this window to use the list rule the configure and factory windows are moving to. Before each read I take a `ui::ChoiceMark`, derive the code with `shared::listCode(ok, reply, prm)`, and pass both to `view_.showListCode`. The stored code is written only when `listTookCode` says the list took it. Patching the `value_or(0)` calls alone would still lose user choices that are newer than the read.

Baud needs care. The list index comes from `BaudCodeToIndex`, but `BaudCode` must keep the meter's raw code, so the mapping applies only to the index. `sendCode` now takes the control, the store and the optional mapper, and its callers such as `busTypeChosen` probably need reworking to match. A silent 121 still ends the load, and a closed window now returns false. Tests should check four things: a failed or non-numeric 122 or 125 read keeps the list and its code; a user choice made during a read survives; a successful baud read stores the code, not the index; the window closing mid-read changes nothing.